The compose benchmark reports each phase's time and the best total over three runs, but a bare number in seconds says little on its own. It swings with how loaded the machine happens to be, and it cannot tell whether the pipeline is near its floor or far above it. I want the benchmark to also time a plain decode of the same photo, taking turns with the pipeline so both see the same conditions. It should report median figures and the ratio of pipeline to bare decode. That gives a figure that holds steady across machines and loads.

Right now main runs RunPipeline kRuns times, which is 3. Each run prints the compose and write phases and their total, and the program keeps the fastest run in best. Only the best total goes out as the headline, before the peak working set and the desk-mapping and decode-scale timings. A best-of-three in seconds is fragile. One quiet run can make it look good, and it still depends on CPU speed and background load. Nothing in the output says how much the compose and BMP write add on top of simply decoding the 24-megapixel JPEG, and that decode is the least any pipeline has to do.

What I'll add is a floor: a function that decodes the photo whole into a Bitmap with tessera::win::LoadJpegToBitmap, times only that call, and exits with a message if the decode fails. I'll put it inside the same loop, right after each RunPipeline. The alternative is a separate block of decode runs before or after the pipeline runs, but that lets a change in machine load fall on one block and not the other. Taking turns puts drift on both about equally. That is why the time goes into the Phases struct as a decode field rather than a separate measurement. Phases has to become non-const in the loop so the field can be filled in after RunPipeline returns. Total() stays compose plus write and leaves decode out, because the comparison figure does not belong in the pipeline's own sum.

For the summary I'll collect totals and decodes in vectors and take medians. A Median helper sorts a copy and takes the element at size/2. With an odd run count that is the true middle. With an even count it would be the upper middle, which is fine for a benchmark. For a median to mean anything I want more samples, so kRuns goes from 3 to 5. The ratio I print is median total divided by median bare decode, to two decimals. It is unitless and should stay much steadier across machines than either time. I'll keep the best total line so older comparisons still read the same. The per-run line gets the bare decode appended in parentheses.

One catch is that the bare decode is a full-size decode, while the pipeline decodes at a reduced DCT scale. So the ratio could in principle fall below 1, and the "floor" is a reference point rather than a strict lower bound. The comment on BareDecode calls it the least any pipeline takes, so I'll describe it that way but read the ratio with this in mind. The decode's Bitmap is freed when the function returns, and the peak working set is measured over the whole process anyway. Median needs std::sort and std::vector, so I should check that <algorithm> and <vector> are included.

Checking it means running the benchmark and confirming a few things. Five run lines should appear, each with a bare decode time. The medians should lie within the ranges of the per-run values. The printed ratio should equal the quotient of the two medians.